The XML viewer and the e-invoice window become very slow on large files, such as files with hundreds of thousands of elements or megabyte-long lines. The viewer's tree should stay responsive on such files. When the shown page stops before the end of the document, it should say so and say where the whole document can be read.

Right now the viewer header declares its own XmlViewNode struct, with text and children. The e-invoice window reads files into an XmlTreeNode of the same shape. Both get turned into tree items, every item up front. The shared builder is moving to filling items lazily, when they are expanded, and it works on XmlTreeNode. So the simplest move is to make XmlViewNode an alias of XmlTreeNode and include the tree header, not keep two identical structs. That also probably lets the viewer reuse the same item filling. The existing comment about the node text (name plus the first 30 characters) can stay as it is.

The transformation result also needs a way to report a shown page that was truncated because the document held too many elements for a text view. I'm adding a pageCut flag next to stopped, defaulting to false. The code that builds the page still needs a look to set the flag and write the note. A test should check that pageCut is false for an ordinary invoice. It should also check that it is true, with a note, for a document whose element count is past the limit.